The radio event constants in this header still use the old `k` prefix (for example `kEventNav1Set`), while the project is moving to plain names for constants. The naming should be made consistent across the header and everything that uses it, with no change in behaviour.

The header defines seven `constexpr int32_t` event IDs: the NAV1/NAV2 set, VOR1/VOR2 OBS set, ADF1 set and high-band set, and ADF2 set. All of them carry the `k` prefix. The same cleanup is under way elsewhere, with colours, request IDs, the truncation nudge and the refresh interval losing the prefix. So these names would otherwise be the odd ones left. I am renaming each to drop only the `k` and leaving every numeric value exactly as it is. The sim interprets these numbers, so changing any of them would mistune the radios.

The rename breaks every caller, so the uses have to move with it. These are probably in the radio nav page handlers, the ADF tuning helpers and the autotune and BCD tests. I'll grep for any leftover `kEvent` uses before building. No new test is needed, because the existing expectations on event and parameter pairs already pin this down once they use the new names.